Recovery at startup offers more than it should and cleans up less than it should. A copy that holds exactly the saved text is still offered. On a home shared by several machines, a copy made elsewhere is treated as this machine's own, so a live session there can have its copy offered here. Half-written temporary files left by a killed write pile up in the folder. Each damaged copy raises its own warning. The restore question also never says when the file has changed on disk since the copy was taken. I want only text worth restoring to be offered.

Today a recovery copy records the markdown, the head, the document path, the time it was saved, the pid and a process identity. FormatRecoveryCopy writes the pid, process, time, path, markdown and head, followed by a checksum. Ownership is decided only from the pid and the identity: ProcessIsRunning leaves a copy alone when the system cannot tell, and otherwise a copy whose process has gone is taken as ended. That test only holds on one machine. With a shared home, a pid from another host is meaningless here, so its copy looks orphaned and gets offered even though that machine may still be running.

I'm adding a host field to the copy, filled from a machine identity read once per process. HostIdentity is built from the machine-id file. The format gains an optional host line after process, written only when the host is non-empty, and the parser accepts the line when present and leaves host empty when absent. The format test has to show both things. A copy without a host produces no "\nhost " bytes, so it matches what older versions wrote. Host must also round-trip through FormatRecoveryCopy and ParseRecoveryCopy, including a value with a newline in it, since it is stored hex-encoded. CopyOwnerMayBeRunning then treats a foreign host as possibly running. An empty host counts as this machine, so old copies keep their current meaning. The test covers an ended pid with our host, an ended pid with no host, an ended pid with a foreign host, and our own live pid.

Copies that hold only the saved text should go without asking. CopyMatchesFiles compares the copy with the document and its head file, given the template head. An untitled copy matches only when its markdown is empty and its head is the template. A named document with no file yet counts as empty text with the template head. Anything that cannot be read, such as a directory in the head file's place or a fifo in the document's place, must count as not matching, so the copy is kept. The tests should catch a same-size edit, a trailing newline and a differing head. The writer gets the template too. Once a copy turns out to equal the saved text, the writer removes the file instead of keeping it.

For the question, FilesChangedSince checks whether the document or its head file was modified after savedAt. The tests set modification times explicitly. They also check that an untitled copy never reports a change.

Temporary files named like ".7-g.recovery.Zz9Yx8" are what a killed write leaves behind. RemoveStaleTemporaryCopies(folder, now) deletes those older than a day and returns the count. It must leave finished copies alone, however old, and leave ".damaged" files alone. A recent temporary file may still be an ongoing write, so it must stay too. The test removes two old temporary files and keeps the ten-minute-old one. Advancing "now" by two days then removes that one. An empty folder argument gives zero.

Damaged copies now come back from setAside as DamagedCopy values, and DamagedCopiesMessage joins them. One damaged copy keeps the existing sentence. Several give a count line, then one line per copy with its reason and where it is kept, which is the original path when the rename failed. The application tests need updating for the planted copies. They also need a look at how the caller collects the set-aside copies into a single warning.